The axis and grid drawing code repeats the same work in several places. The X and Y axis renderers each set up the text font, size and colour, measure the band and add up the tick and label blocks the same way. The axis renderers and both grid renderers each work out the tick increment and count, and each map listed tick values to pixel offsets. Because the copies are kept by hand, a fix made in one place can miss the others, and the X/Y and axis/grid layouts could drift apart. I want one shared version of each of these, with every axis and grid looking exactly as it does now.

Today renderXAxis and renderYAxis each start with the same block. It reads the resolution scale factor and sets the text font, size and foreground colour on the surface. It reads text height, ascent and the title width, then scales myMajorTickSize and myTickSpacing. Each also keeps its own addBlocks lambda, which adds the tick gap and tick length when ticks are visible and myTickLabelSize when labels are visible. After that each renderer chooses between listed tick values and stepped ticks. For listed values it computes the range with std::fabs, derives pixels per unit (zero when the range is zero), skips values outside myMin..myMax and places the rest. For stepped ticks it either uses myTickIncrement with a count of toPixel((myMax - myMin) / inc) or calls figureIncrement. renderXGrid and renderYGrid repeat the increment and listed-value parts again.

I'll pull the band setup into a const member, beginBand, that returns the sizes as a small struct. Each renderer can unpack it with a structured binding and keep its local names s, th, ta, titleWidth, m and k, so the code after the setup stays as it is. The block arithmetic moves into addTickBlocks, and I keep a one-line addBlocks lambda that forwards m and k, so existing call sites need no edits. The increment choice goes into tickLayout. For a set increment it fills only increment and count. Otherwise it returns figureIncrement's result, which also carries pixelsPerUnit. The listed-value walk goes into tickValueOffsets, which takes an X/Y flag and the length. It returns the value and its offset from the low end, in list order. Each caller keeps its own direction: X adds the offset to x, and Y subtracts it from the bottom edge.

Returning offsets rather than finished pixel positions is deliberate. The axis and grid callers use different origins and directions, and the rounding through toPixel has to happen on the same sum as before. Leaving that step to each caller keeps the results identical. A callback-based walker was another option, but a returned vector is simpler to test.

Behaviour has to match exactly. On the X axis with a set increment, d was length over toPixel(range/inc); with tickLayout's count this gives the same value. The automatic case still uses inc times pixelsPerUnit. Because tickLayout leaves pixelsPerUnit unset for a set increment, only the automatic branch may read it. I'll check how GTTickIncrement initialises that field. The Y axis and both grids keep length over count, with the same clamp of the step to at least 1. A count of zero gives the same division as before. In the grid renderers, the increment is now worked out after the listed-values branch instead of before it. Listed-value mode never used it, so figureIncrement is simply no longer called there. That should be harmless since it is a const member, though it is probably worth confirming. The <cmath> include moves to the file that now calls std::fabs. I'll check that nothing else in the renderer file still needs it.

The header gains the two structs and the four private declarations. The grid file stops including <cmath> and calls the shared helpers too.

Tests should pin pixel positions for both axes and both grids in three cases: a set increment, automatic spacing, and listed values. For listed values, cover values outside the range being dropped, list order being kept, and a zero range putting every value at the low end. The band sizes and the block totals should be checked with ticks and labels each switched on and off. Those are the easiest places for the two axis renderers to drift apart again.